When a whole folder tree is processed, the report and the dry run already name each article by its path below the folder, such as `子目录/深层/b.htm`. The per-article progress lines during a real run should name articles by that same path. Without the path, articles in different subfolders are hard to tell apart while the run is going.

In RunJob, the report collector gets `job::ShownBelow(inputs)`, so it can print article paths relative to the tree. The `ConsoleProgress` observer is built from the quiet flag, the tty check and the events, and it is never told that base. Its lines, such as "[2/2] …: written, 1 stored, 1 failed", probably show only the file name or the full path. I plan to give `ConsoleProgress` the same base through a setter, called right after it is constructed. Passing it as another constructor argument would also work, but a setter keeps the existing construction unchanged for any other callers. Outside tree mode the base is probably empty, so single-article runs should print exactly as before. That needs a check in the progress code.

The help text for the tree option names only the report and the dry run, so it has to add the progress lines. The tree test already runs with `--output 文章/public` and expects exit code 1 because one image fails. It should now capture the output and require the exact line "[2/2] 子目录/深层/b.htm: written, 1 stored, 1 failed". That pins down the path with non-ASCII folder names, the counter, and the stored and failed counts.